The ARM-cost benchmark only covers memset, two convolutions, gemm, softmax and eltwise add. Pooling (float and 8-bit), bilinear interpolation and the SSD detection output are never measured, even though their firmware paths are being reworked, including the pooling helpers. So a change to their ARM instruction count or register-write cost goes unnoticed. I want the benchmark table to also report rows for API 52 pooling (max and average, small and large strides), API 88 8-bit pooling, API 163 2x interp and API 176 SSD output. Each row should use a deterministic input, so its numbers can be compared across builds.

The benchmark builds a list of `Case`s, each with a message name, a shape string and a lambda. The lambda fills card memory and returns a `Call` from `call_of`. `bench::for_each_layer_call` then runs each call and prints a row: ARM instructions, register writes, ARM time and modelled time. Today only five layer kinds are listed. The pooling workers are being restructured to take a `conv_window_t` through forced-inline helpers (`pads_in`, `frame_of`, `pool_frame_of`), and their ARM-side cost needs measuring before and after. So new cases are the direct need. Interp and SSD belong in the same table for coverage.

For float pooling (API 52) the request struct carries a plan: `c_step`, `h_step` and `input_ratio`. I can call the host's `global_pooling_data_split` to get a realistic plan. It applies only for strides below 16. For larger strides I leave the plan zeroed so the firmware takes its any-stride path. Using the host split, rather than hand-picking steps, keeps the measured plan the same as a real caller's. If the split refuses a shape, I abort, because a benchmark row over a plan that does not exist means nothing.

The output size is `(hw - k) / s + 1` with no pads. I choose shapes where the window tiles the input exactly:
- 56 with 2/2 max gives 28.
- 64 with 16/16 average over two images of 70 planes gives 4.
- 700 with 20/20 average over 3 planes gives 35.

Together these cover the split path, the any-stride path and a large plane.

For 8-bit pooling (API 88) I fill the request by field name, since most fields stay zero. It is one 4N group of `c` planes, 2x2 at stride 2, signed in and out. One slice spans every plane and row (`nc_slice = c`, `oh_slice = hw`), with `lmem_scale` 0.5. The fill count is `c * hw * hw`. Assuming `fill` writes 4-byte words, that probably covers the four int8 images of the group. Interp (API 163) uses mode 4, the exact 2x upscale, with no crop and output `2*hw` per side.

SSD (API 176) needs structured input rather than a plain fill:
- Priors lie on a 9-wide grid of boxes, and a second block of 70 entries holds the variances (0.1, 0.1, 0.2, 0.2).
- Location offsets and confidences come from modular patterns, so the output is deterministic.

These go to `kIn`, `kW` and `kBias`, with the result at `kOut`. The comment says the setup yields 12 detections. I want that count to stay stable, so the row compares like with like.

The file needs the headers for the pooling, 8-bit pooling, interp and SSD request types and for `global_pooling_data_split`. `main`'s case list gains the six entries. The printed table header stays as it is.

To verify, every new case must complete through `for_each_layer_call` and print a row. The pooling split must succeed for the strides below 16. The SSD run should give the expected detections. Numbers from before and after the pooling rework should then be comparable row by row.